The window's status-line note saying the display magnification was lowered to fit the screen is always in Japanese, whatever language the user has chosen. It should appear in the chosen language, as the program's other texts are starting to. Until then, English users see a Japanese note.

Today fitted_note takes only the magnification and builds the message from a fixed Japanese QStringLiteral. It cannot follow a chosen language. Other texts are gaining a language argument, such as format_readout, build_menu_bar and answer_key, and the graph context now carries a language pointer. So I give fitted_note a const text::Language& first and look up the source string through text::localized. I keep the %1 placeholder so that .arg still fills in the number after translation. Passing the language in explicitly, instead of reading a global, matches how the other texts are being threaded through.

The header has to include the catalog header, and every caller needs updating. In these HighDpi tests I pass text::source_language(). The literal Japanese check stays as it is, so the tests pin down that the source language still gives the exact old text for the 1.0 fit. The window's own call site probably needs to pass its chosen language, which is still to check.